The merge engine keeps its own private copies of several file-format rules: which packet sizes are legal, what counts as a proper closing summary packet, how each kind of broken file header is worded, and what bytes a failed merge leaves at the end of its output. The packet checker, the merge planner and the tests each restate some of these rules on their own, so the copies can quietly drift apart. The wanted outcome is that every one of these rules has a single definition, so all of them agree. The merge output and its messages should stay as users see them today.

Today `MergeRun` works each rule out inline. `ReadPacket` subtracts `kPacketPrefixSize` from the size in 16 bits, so a size smaller than the prefix wraps to a huge body. It then rejects any body above `kMaxPacketSize - kPacketPrefixSize`. `IsFinalSummary` checks for `kTagSummary`, `KorSummary::kSize` and the summary signature. `ReadAndCheckHeader` turns a broken header rule into text through `EngineMessage`, which lives in the messages header next to a set of merge-only header strings. It throws `kCouldntReadHeader` when fewer than `KorFileHeader::kSize` bytes are there. `WriteTrailer` builds "\n" plus `kFatalError` plus the error text plus "\n". The test helper `Trailer` and the planner test build that same string by hand. `PacketChecks::OnEnd` repeats the tag-and-size half of the summary test.

Copies like these drift. If one changes, the planner's predicted output size or the checker's idea of a closing packet can stop matching what a merge actually writes. I'd rather move each rule next to the format knowledge it belongs to and have every caller use it, than make the checker or the tests reach into `MergeRun`.

Packet size becomes a shared validity predicate. It has to keep the wrap behaviour: a size below the prefix must still be rejected, and a size equal to the prefix (an empty body) must still be accepted, with the same upper bound. Once the size has passed that check it is at least the prefix size. So the "incomplete" message can compute `size - kPacketPrefixSize` in plain arithmetic and give the same number as the old 16-bit `body`.

The summary rule splits in two. One part is the framing alone, tag and size, which is what `PacketChecks::OnEnd` needs; it reports the last packet separately and does not look at the signature. The other part is a full closing-summary test on the packet bytes, framing plus signature, which `CopyPackets` uses on `packet_` right after `ReadPacket`. I must keep those two distinct rather than fold the signature into the checker's test. `IsFinalSummary` and its declaration go away.

Header wording moves into the header rules with a merge-flavoured wording choice, so the engine's phrasing comes from the same place as every other reporter's. `EngineMessage` and the per-rule strings leave the messages header, and a comment there points to where the wording now lives. The too-short case switches to `kNoFileHeader`. I still need to check that constant's text against what merge users saw before, so the message does not change without anyone noticing. The newer-release question stays first, before any rule is checked.

The trailer becomes one shared function used by `WriteTrailer`, the test `Trailer` helper and the planner test's size check. The bytes are the same. The only real difference is one write and one flush instead of two, and the close-failure path that records `kept_at_` stays as it is. Tests should pin down several things: a size below the prefix is rejected; an empty-body packet and the exact maximum are accepted; a summary-sized packet with a wrong signature does not count as a closing summary; the planner's predicted size equals the real output of a failed run; and each header rule still gives the merge wording.